In the Create Tag sheet, the commit line showing the short ID and subject is capped at a few lines and then scrolls inside its own box. A long subject, such as one naming a lengthy path, ends up hidden behind a tiny scroller. The line should wrap and show the whole subject, as other sheets' descriptive lines are meant to.

Right now CreateTagSheet builds the commit line as a WrappedText with selectable false and maxLines 3. It sets the text, the "commit" object name, and a colour taken from Style::secondaryText of the palette. WrappedText grows only to its line limit and then scrolls. That suits git's messages in a sheet of fixed size, but this line is just descriptive text. The sibling sheets (branch delete and rename, revert, branch comparison) are moving to WrappingLabel from WrappingText.h, which grows with any text, so I'll do the same here for consistency.

WrappingLabel takes its text in the constructor. I keep the "commit" object name, since tests probably look the widget up by it. The secondary colour now comes from Style::useSecondaryText instead of setColor. The text still goes through Text::decodeLossy, and the shortID · subject format stays the same. This file no longer uses WrappedText, so the include changes to WrappingText.h. A test should check that a very long subject shows in full, breaking inside long tokens, and that the label still uses the secondary text colour.